The companion mailbox fuzz seeds never exercise the new Z-indicator message, which adds a Z indicator at a given height to the active image. Seeds are wanted that reach its handling with a well-formed eight-byte height and with a malformed, too-short attachment. Without them, fuzzing is unlikely to reach that path.

The mailbox now handles a message that reads an eight-byte little-endian double from the attachment. It refuses any other size, and it needs an active document with an image view. The existing seeds only send copies and the older messages, so a fuzzer starting from them would rarely build an attachment of exactly eight bytes on the right message index. I want one seed that first copies a packed DIB, so an image is open. It then sends the Z-indicator message with a valid height, then again with only the first four bytes, which covers both the accepted and the refused branch.

The seed picks the message by index, taking the last entry of kMessageNames. That assumes the new name sits last in that table, which still needs a check. I fill the height bytes with memcpy, which matches the reader's byte order only on a little-endian host. That is fine for a seed, since it is only a starting input.